The grid test in which a refresh fails halfway leaves a saved change behind: the TUTAR amount on BELVOR row M3 stays altered. Other tests in the suite share those rows, so their results depend on run order. The test should put the data back as it found it.

The test ARefreshThatFailsHalfWayLeavesAnEmptyGridNotFreedRows ends by checking that the view repaints with zero rows and a footer of " 0". Earlier in its body it probably edits and posts M3's TUTAR, and that post is committed, not rolled back. Other tests read the same BELVOR rows, so anything that expects M3's amount to be 50.25 breaks when it runs after this one. I restore the value at the end of the test itself. A general reset in the fixture's teardown would touch every test for one test's edit.

The list is left in a deliberately broken state, probably with a select that fails. So I first give it a plain select of BELVOR.* ordered by ID, reopen it, locate KODU "M3" under ASSERT_TRUE so a missing row fails loudly, set TUTAR to 50.25 and post. One edge case remains: if a fatal assertion fails earlier in the test, this restore does not run. The suite passing in any order is what pins this down.